Scenarios that use wait commands fail at present, because the events layer of the app system's startup does nothing beyond setting up interaction, so the decoder has no handler for them. The events layer should make wait commands work, and they should follow the configured execution speed.

Right now initEvents only forwards to initInteraction, so layer 9 registers nothing. The header comments describe the layers as stacked, from screen structure through interaction, events and saving. A wait command reaching the decoder therefore has nothing to handle it. I will create a WaitCmdExecutor that is built from getExecSpeed(), so waits respect skip and fast-forward. I will keep it through hold() in a new weak_ptr member, waitCommands_, and register the raw pointer with getDecoder()->addExecutor. This matches how the other executors appear to be held, such as calcCommands_ and layerCommands_.

I check initInteraction first and return false early, so no executor is added when a lower layer fails. Registration belongs in layer 9 rather than layer 11 because waits are time-related. The scenario's timers and handlers will come later in the same function. The header needs a forward declaration and the member. A test should confirm that a scenario wait command decodes and runs after init, and that initEvents fails when initInteraction does.